When a batch run points at a project folder the user may read but not write, the failure report does not say which folder could not be written. The run stops on the Temp folder it needs next to the project, but the message leaves the user guessing which path was at fault and why. The report should name the Temp folder that cannot be made. The run should exit with status 1 and leave the project folder and its files exactly as they were. This should hold, and be tested, even when the test suite runs as root.

Today CreateTempPathIfNeeded checks that ProjectDir is a folder and can be made current, then creates a Temp subfolder if there isn't one. Each failure goes through raise with an error code and the path. As the comment I'm adding says, a read-only or vanished project folder is a riddle from the resulting report, which probably shows little more than the generic code description. The user learns that a path or file could not be accessed, but not which one.

I'd rather not change raise itself, since other callers depend on it and their messages may be fine. Instead, at these two sites I throw QelError directly, with a message built from errorDescription plus the specific path. For ErrPathNotFound the message appends the folder. For ErrPathFileAccess it reads "the folder <ProjectDir>Temp cannot be made". The path is still passed, now as the third argument rather than the second. The guarded wrapper should keep prefixing the function name and code, so the full text becomes "QEL(CreateTempPathIfNeeded): 75:" followed by a line break and the description. I need to confirm that rendering when I write the test expectation.

The test is the harder part. Root ignores permission bits, so a plain chmod proves nothing under a root CI. runQel therefore gets an optional launcher command line, and when it is empty it starts qel as before. When geteuid is 0, the test runs qel through setpriv as uid and gid 65534 with groups cleared. For that user to reach the files, the home folder has to be traversable and readable by everyone, and the app folder also writable by everyone. The example files are made read-only, and the site folder gets read and execute bits but no write bit. After the run, owner write has to come back on the site folder so the session can clean it up. That restore must happen before any expectation can fail.

The test should pin down several things. The run exits with 1. Stderr carries the exact Temp-folder message and the "wrote nothing" report. There is no sanitizer output. The site folder's listing, hidden entries included, is unchanged, so neither Temp nor saved.prj nor any partial file appears. And alpha-site.prj is byte-for-byte the example.